The progress window has no localizable text yet. It needs a translatable label for each step as it runs, a Cancel button with an access key, and a window caption that includes the product name. Translators can then cover it like the rest of the UI.

This header maps `TextId` values to UI strings. Right now the last IDs cover the result list: its accessible name at 1100 and the context-menu Copy and Select All at 1101 and 1102. Nothing covers the progress window. I add the IDs in order from 1103: one per step (operating system, processor, memory, disk space, screen, graphics), then Cancel, then the caption. I append them rather than renumber so that existing IDs, and any translations keyed to them, keep their values. The comments follow the file's style by noting details translators need: the graphics step waits for the diagnostics program, Cancel carries an access key, and the caption takes the product name through the F placeholder.

The string table has to change with this. Every language needs entries for 1103 through 1110, and the progress-window code probably still needs updating to use these IDs instead of any literal text. A test should check that each new ID resolves in every shipped language. It should also check that the caption's F placeholder is substituted with the product name, and that Cancel's access key does not clash with others in the window.